Several test suites each carry their own hand-written temporary-directory class: they create a uniquely named folder under the system temp path and remove it on destruction. The copies have drifted apart, for instance in whether the path is kept as a string or as a path object. We want the test sources to share one temp-directory helper, with the end-to-end fake home using it as well, so there is a single implementation to maintain.

Today TempHome calls mkdtemp on a "qv-e2e.XXXXXX" pattern itself, throws if that fails, and removes the tree in its own destructor. Because it owns a raw path with cleanup attached, it also has to delete copying. The grants, file-access and launch tests each define a nearly identical TempDir, and the shell fixture keeps a bare `site` path. I'm moving all of them onto the shared testkit::TempDir from support/temp_dir.h. In TempHome I hold a TempDir member named with "qv-e2e". Creation, error handling and cleanup then live in that helper, and the hand-written destructor and deleted copy operations go away. Whether TempHome still refuses to copy now depends on how TempDir is written, so I need to check that.

The constructor still creates .config, .local/share, .cache and runtime and sets runtime to owner_all. It can reach path() because m_dir is built before the constructor body runs. config_dir and data_dir go through path(). In the launch tests, TempDir::path() no longer returns a std::string, so those call sites switch to str(). I also need to check that operator/ in the new helper returns something the Paths vectors accept. What to pin down: the existing e2e tests should still see a fresh home that disappears after the test, with private permissions on runtime.